The binary-card paths of the booking-cards form have drifted. Setting or clearing a card's bits on the binary terminals (mode '4') is written out three times, differing only in whether unmarked terminals count. The highest binary card number (4095) and the free-name text ("----------") are typed in by hand here and in the other card files instead of coming from the plant's card file. Authorising a binary card checks its group code a second time, though the dialog is only reached after that check. Removing an authorisation rescans the grid from the top after every deleted row. I want one consistent behaviour, with limits that follow the plant file.

Today `binaerBerechtigen`, `binaerSperren` and `binaerAufheben` each loop over terminals 1 to 8, skip any whose `betriebsart` is not '4', and call `KartenBerechtigungSetzen` with a mode, group code, number and zones. Authorising and lifting also skip unmarked terminals. Blocking does not. Authorising and blocking also write `Namensliste` and set `NamenGeaendert` inside the loop, so the same name is stored once per matching terminal. That is harmless but misleading, because the name belongs to the card and not to the terminal. I want a single helper that takes "only marked" as a flag, runs the loop from 0 and passes `t + 1` as the terminal number. It returns whether any terminal took the card. Each caller then writes the name once, and only if the helper returned true. That keeps today's rule that a name changes only when at least one terminal accepted the card. The helper is a private member, so the header needs its declaration with a short comment on the mode values.

I considered a lambda inside each function, or leaving the two marked-only copies and factoring out just those. But the blocking path differs only in the marked filter, and a boolean parameter covers all three cleanly. The message texts stay with the callers, because blocking reports with a `false` second argument and the others do not.

In `ButBerechtigen_Click` the BIN branch calls `gruppencodeStimmt(b)` before `binaerBerechtigen`. By the time the click handler runs, the group code has already been checked before the option dialog opened. The second check adds nothing and probably repeats any message it shows on failure. I drop it and leave a comment saying where the check happened. `binaerAufheben` keeps its own `gruppencodeStimmt` call, because no dialog stands in front of it.

The literals 4095 and "----------" also appear in the card list commands, the list editing and the option dialog. The card count really belongs to the plant's binary card file. I derive `kHoechsteBinaerkarte` (and `kNamenslisteMax` elsewhere) as `plant::kKarten - 1`, and use the plant's free-card text in place of the local `kFreierName`. Each of those files then includes the plant header. The range check in `binaerAufheben` (`n <= 0 || n > kHoechsteBinaerkarte`) keeps its form. Only the source of the bound changes.

In `ButBerechtigungAufheben_Click` the removal loop breaks out after each deleted row and starts again from row 1. That is quadratic and hard to read. After `zeileEntfernen(k)` the next row has moved up into slot k, so the index should only advance when the row does not match. `entfernt` stays the number of removed rows. `zuletzt` ends as the index of the last removal. That is the same position the restart version reports, since earlier removals shift the last match by the same amount either way.

Tests should pin down several things:
- Authorising a binary card touches only marked mode-'4' terminals, and the name is written once and only when at least one terminal took the card.
- Blocking goes to every mode-'4' terminal whether marked or not, with mode 0 and zones "000", and frees the name only when the user answered Yes and a terminal handled it.
- Lifting an authorisation respects the marks.
- Authorising a BIN card no longer triggers a second group-code check.
- For removal, adjacent matching rows must all disappear, with the right count and last index.
- The highest card number must track the plant's card count.